The "self" win table is spelled out by hand as a pair of shipped end-score distributions. The same literal appears in more than one main program. Self-play should be a named end-score model, like the engine and draw opponents, so every caller gets the same definition and they cannot drift apart.

Today, when win_table is "self", this main builds options.opponents from an inline brace pair, {shipped_end_scores(), shipped_end_scores()}. The other opponents go through a named factory: "engine" calls engine_end_scores(). The self-play tool repeats the same inline pair, and its comment treats that table as a fixed point of its own command. Two copies of what "self-play" means is fragile. I will declare a self_end_scores() next to engine_end_scores() and the draw model. It returns an EndScoreModel whose hammer and other_hammer fields both come from the shipped distribution. Then I can replace both call sites with it. I prefer this to editing both literals, because it moves the definition into the model header alongside the others.

The planner.decide call here is long, so I will also wrap it across lines without changing what it does. The main thing a test should check is that self_end_scores() gives the same two distributions as the old pair. That way the planner's choices under "self" stay the same.